The burn tool misbehaves when two devices with the same VID and PID are plugged in at once, as on a line with a hub or several fixtures. Tests are wanted that show the device checked is the one burned, and that a removal counts only for the device actually unplugged. While more than one is present, nothing is burned. They must drive the real dialog and worker against the simulator.

The BurnConnectTest fixture lives in this test file. It opens the burn driver in SetUp, keeps a CBurnOwnerWindow as owner, and wraps ConnectDevice with kVid, kPid and the arrival and removal messages. The new two-device worker tests need that same arrangement: driver open, plus a window that owns the connections. Copying the fixture into a second file would leave two copies to drift apart. So I move the class unchanged into the shared header that already defines CBurnOwnerWindow. The tests here keep using BurnConnectTest exactly as they do today, now through that header.

The helper that adds a device also needs a port argument, defaulting to 1, so two devices get their own interface paths. I still need to check that this file includes the header and that nothing else defines the class. Nothing about connect or detach behaviour changes, so the existing tests should pass as they stand.